The start-conditions tests change the properties working file through a plain `files().save`, which skips the path the editor's own operations take. They should write their setup changes the way the editor does, as one recorded change in the editor's saved layout. That way the tests exercise the same write path, history included, that real edits use.

Right now the fixture helper that sets a property element, and the missing-element test that drops NormMedium, both load the Properties document, edit it, and hand it back to `WorkingFiles::save`. Elsewhere the other test suites are moving to a shared helper, `saveWorkingFile`, in the common test header. It turns the document into `WorkingFiles::savedBytes` and commits it through a single `WorkingFilesEdit` labelled "test". So probably `save` on `WorkingFiles` is going away, and any caller left on it will stop building. Here that means swapping both calls for the helper. Writing to disk directly, as the fixture's `setText`/`removeElement` helpers now do with `document.save(files().path(file))`, is not the right fit. Those helpers seem meant for raw file manipulation, whereas these setups stand in for ordinary editor saves.

One thing to watch is the missing-element test. It snapshots the Properties bytes right after the setup write and then checks that `resetStartCondition` writes nothing. That still holds as long as the helper produces the same layout the editor keeps, and the test keeps pinning that no bytes change.